Every voice turns VoiceMath's double-precision release factors and one-pole coefficients into floats on its own. Some do an inline cast and some use a private helper such as factorOf, decayOf or coefficientOf. That conversion should exist once, in the shared math, so all voices compute these factors the same way.

In SamplePlayerVoice::startNote I take the releasing and fast-releasing factors from VoiceMath::releaseFactor and cast each result to float inline. The same cast shows up in MorphaVoice, ThudraBufferVoice, HiHatVoice and SnareVoice. AnalogHiHatVoice and TomVoice wrap it in anonymous-namespace helpers, and TomVoice and SnareVoice also wrap onePoleCoefficient that way. The real issue is duplication. Each file repeats the same narrowing, and any future change to the conversion would have to be made in every one of them.

I'll add float-returning variants, releaseFactorF and onePoleCoefficientF, next to the double versions in VoiceMath. Then I'll delete the local helpers and call the new variants everywhere. The direct assignments of highCoefficient and lowCoefficient on filters can become setHighPassHz and setLowPassHz calls, but I still need to check that those setters compute the same coefficient. To keep behaviour unchanged, a test should check that each float variant equals static_cast<float> of its double counterpart at a few frequency and sample-rate pairs.